When a sheet is opened after repair, some cells show a fallback value rather than their real one. One example is a label whose shared string was damaged. Another is a formula that is kept only as its value because it has no formula text. The grid draws these cells exactly like ordinary ones, so the user cannot tell which values to distrust. Each such cell should carry a visible cue in its corner, in a colour that is not mistaken for a comment's mark. Hovering over it should say why the value is a fallback. Other cells should look and behave as they do today.

Today the viewport's ToolTip event goes straight to TitleTipAt, which gives the full text only when it does not fit in the cell, and paintEvent draws each pane from the plan and nothing else. The store can now record a reason per cell and list the marked cells in a range, so the grid has to read that and show it in two places. For painting, I add a private DrawFallbackMarks. It runs right after DrawPlan in each pane, under the same clip and with the same down/across bounds, asks GetFallbackCells once per pane, and draws CGridCellPainter::DrawFallbackMark on each non-empty ShownRect. A per-cell lookup inside the plan would mean a lock per cell. One range query costs almost nothing when no cell is marked, and that is the usual case.

For the tooltip, I add a public ToolTipAt that the viewport uses in place of TitleTipAt. It finds the cell with CellAt and returns empty when there is no store. A merged range is marked at its top-left cell, so when GetMergedRanges reports a range I move to its first row and column before reading GetFallbackMark. If both the reason and the cut-off text exist, they join with a newline, text first. Otherwise whichever one is non-empty is returned, and empty means no tip, as before. The header needs a forward declaration of QPainter for the new private method.

A test should build a workbook with a lost shared string, a formula with no text, and a plain number, then build the repair report and open the preview. It should check the exact tip for each cell. It should also grab the viewport and check that the pixel just inside each cell's top-left corner has the mark colour only for the marked cells. Column B needs to be widened so that the tip is the reason alone.